The GUI dialog tests each carry their own copies of the same scaffolding. There is a local child-widget lookup that aborts when the widget is missing, a hand-written "press OK in the button box" click, and the same icon search-path setup in initTestCase. Some tests also cover behaviour that belongs elsewhere or is brittle, such as the forced bill-number check in the configuration dialog test. I'd like the configuration dialog test to use the shared GUI test helpers instead of its private copies, and to drop the forced-bill-number case. The suite should stay focused and consistent across dialogs.

Right now the configuration dialog test defines its own `child<T>` template in an anonymous namespace. It calls `findChild` and `qFatal`s when nothing is found. `clickOk` looks up the `buttonBox` and mouse-clicks its Ok button. `initTestCase` sets the "icons" search path to the test data dir plus `:/icons`. The select-DB dialog test repeats that icon setup word for word, and it also wants a fatal-on-missing child lookup for its push buttons. That points to a shared `GuiTest` helper header. It would offer `child`, a `clickBox(dialog, QDialogButtonBox::StandardButton)` and `useIconPaths()`. Each test then pulls those in with a using-directive. I'd rather do that than keep polishing per-file copies, because the duplicates will drift.

With the helpers in place, `clickOk` shrinks to a call to `clickBox` with Ok, and `initTestCase` becomes `useIconPaths()`. The `QDialogButtonBox` and `QDir` includes can go if the helper header brings in what is needed. I'll check that `guitest.h` includes `QDialogButtonBox`, since `clickOk` still names `QDialogButtonBox::Ok`. I'm also dropping `forcedBillNumber`. It was the only user of `Recibo`, so that include goes too. That test switched to tab index 2 by number, toggled `cbForzar` and typed into `sbProximoRecibo`. It was coupled to tab order and to the billing model, which is more than this dialog test should carry. The `toggle` helper stays because other cases still use it.

The other tests still need checking. `storedAndReadBack`, the opening-times warning and `passwordChange` must keep using `child` and `clickOk` with the same results. A missing widget should still fail loudly through the shared `child`. I'll confirm that `useIconPaths()` installs the same two search paths as before, so icon-based comparisons such as `hasIcon` in the select-DB test keep matching.